Three problems in the PCM statistics analyzer need fixing.

First, when writing the results fails, for example because the reader of a pipe has gone, the run keeps reading and measuring the input and only reports the write error at the end. With a recording piped in that never ends, the run never stops. It should stop with a write error as soon as a write fails.

Second, options set in code rather than parsed from arguments can fall outside the allowed ranges: no channel, three channels, 8-bit samples, or an order of 1, 31 or -1. The analyzer then misbehaves instead of refusing them. The sample deinterleaver has the same problem with a channel past the frame, zero channels or 32-bit samples. All of these should raise EAssertionFailed before any output is written.

Third, the check of how much memory the system can still give the process is general-purpose code but sits inside the analyzer. Other code should be able to use it.

Today the analyzer source carries its own reader for system files: ReadText, CgroupBytes, StatBytes and FindCgroupMounts. These feed StatsAnalyzerAvailableBytes(systemRoot), which looks at rlimits, meminfo and the cgroup v1 and v2 limits. The analyzer's tests build a fake /proc and /sys with a local FakeSystem helper keyed on getpid(), and they test the cgroup arithmetic there. None of that is about statistics. The tool tests also call StatsAnalyzerAvailableBytes only to decide whether to skip. So I move the probe into platform code behind AvailableMemoryBytes, drop it from the analyzer header, and switch the tool tests to the new function. The helper moves into a shared test-support header in namespace test. The cgroup limits test should move with the code it covers, and where it lands still needs a look. Here I keep only the refusal test. Its meminfo now needs just MemAvailable and SwapFree: the cgroup gives 150 MB minus 100 MB, which is smaller than the available memory, so the cgroup still binds.

On write errors, the header already promises EWriteError. I suspect the stream's state is only checked once, after the input runs out, so a sink that fails from its first byte leaves the loop reading everything. The fix is to check `out` after each batch of lines and throw right away, with the message kept in one constant so every check reports the same text. I considered turning on `out.exceptions(badbit)` instead. I rejected it because it changes the caller's stream and would surface as an unrelated std::ios_base::failure.

For the test I need a streambuf whose xsputn returns 0 and whose overflow returns eof, so the first write fails. The input is 2^21 mono 16-bit frames. Afterwards I ask how far the input got. tellg would return -1 once failbit or eofbit is set, so I ask the buffer directly with pubseekoff(0, cur, in). The bound is an eighth of the input, which is loose enough for block-sized reads ahead of the first write but far below reading everything.

Bad options come from benchmarks and tests that fill TSLStatsAnalyzerOptions by hand. In those cases the parser's range checks never run, and channel counts, bit widths and orders feed straight into division, shifts and indexing. I will check Channels in {1, 2}, Bits in {16, 24} and Order within the parser's range at the start of RunStatsAnalyzer, before any read or write. I will raise EAssertionFailed because this is a programming error, not a user mistake. Clamping silently would hide that.

DeinterleavePcm gets its own checks, since it is public and is called per channel: channel < channels, channels > 0, bits 16 or 24. Its header comment should say so, and RunStatsAnalyzer's comment should mention the refusal of such options and the immediate write error.

The options test should set DCBinWidth and HarmonicBinWidth to 0, so that, probably, only the field under test is out of range. For each case it must assert both the throw and empty output. The deinterleaver cases should each carry a message naming the fault.

Separately, the allocation-failure harness now records the allocation count at the first read. That probably lets it separate set-up allocations from measurement ones, which fits refusing options before anything is read.